Changing the question length (one note or melodies of several notes) in the middle of a practice session mixes one session's answers across lengths, though each length keeps its own history. While the user is practising, the length should stay as it is until the session ends. The user should be told why.

Right now the didChangeSettings branch of reduceScreens takes a.settings whole. If it differs from state.settings, it swaps it in and emits applySettings. So a melodyLength change from the preferences combo box or the Ctrl+M shortcut lands even while isPracticing is true. A session belongs to one length's history file, so that can't stand. I won't refuse the whole settings change, because other fields such as tempo or instrument can still change mid-session. Instead I copy the incoming settings, put back the current melodyLength when practising, set the localized "melody.notNow" notice and announce it as a notice. The equality check and the applySettings effect then use the corrected copy. If only the length changed, the reduction ends with no effect. The instrument preview check can keep reading a.settings, because instrument isn't altered.

The preferences dialog probably still shows the length the user chose, so I need to check that it gets the real settings back. A test should send a length change while practising and expect the old length, the notice and no effect. It should also check that a tempo change sent along with it still applies, and that the length does change when not practising.